When settings change quickly, the preview worker keeps grinding through a stale render to the end, even though its result will be thrown away, so the next preview is late. A running preview should give up early once a newer request arrives, so the newest preview shows up sooner.

Today PreviewWorker replaces a pending request that has not started, and drops a finished result that a newer request has overtaken. A job that is already running, though, always runs every pass of RenderPreview to completion, and only then is its result discarded. With expensive optional passes, that wasted work sits directly in front of the newest request. I'll give the worker an atomic flag meaning "the running job has a newer request behind it". Request sets it under the mutex, the destructor sets it too so shutdown doesn't wait on a full render, and Run clears it when it takes the next job. Interrupting a pass partway through would need every pass to poll. Checking only between passes is simpler, so RenderPreview and RunPasses take an optional stop pointer. They check it before each optional pass and before the final pass, and return false when stopped.

Because the pointer defaults to null, the render path that passes none keeps running every pass and RunPasses still returns true there. A false from RenderPreview now also covers the stopped case, so I'll update the header comment to say so. The dropping of overtaken results probably still needs a look, to make sure a stopped job neither delivers nor reports failure. A test should show that setting the flag before the last pass makes RenderPreview return false, and that a null flag renders normally.